The data folder's file helpers accept any path. A read of a record or sound file can pull in a device, a pipe or a huge file whole. A write can rename a plain file over a folder, device or pipe, even through a link. Reads should take only regular files of plausible size, writes should replace only regular files or create new ones, and callers need a way to tell whether a path lies inside the folder.

Right now DataFolder::read takes only a path. It hands that path straight to FileOps::readWhole and turns an AppError into a FileFailed failure. Because nothing limits what it reads, a FIFO can block it forever, a character device can stream endlessly, and an oversized file gets pulled into memory whole. DataFolder::write replaces by renaming, so a folder, device or pipe under the name, or behind a link, would be replaced by a plain file.

I'll give read an optional `largest` argument that defaults to -1, meaning no limit, so existing callers stay the same. It is forwarded to readWhole. An allocation failure is also caught and reported as out of memory. The private load template gets a matching `largest` parameter so each record file can pass its own cap. Write will check the file type first and refuse anything that is not a regular file, naming the kind of thing it found. Export to a pipe or terminal gets its own path and no longer goes through write. I'll also add a const `contains` check that resolves links and different spellings of a path. Tests should pin down a refused device or pipe, reads that fail at the allocation step, and a folder behind a link being left alone.